Error messages from the component layer insert names taken straight from a form stream. These include unknown property names, invalid component names and reference property names. A corrupt or hostile file can therefore put control characters or arbitrary bytes into those messages, which garbles logs and dialogs. The names should be shown in an escaped, readable form in every such message, matching how the form reader and class registry report names. Storing a property value should also avoid building a new key string when the property is already stored.

Today `lookup`, `TComponent::SetName` and `TComponent::SetReference` build their `EComponentError` text by concatenating the raw name: `std::string(name)`, `name`, `std::string(property)`. Those names come from parsed stream bytes, because the reader calls `SetName(node.name)` and passes `entry.name` through to property lookup. So whatever bytes were in the file end up in the message. The reader and the class registry are already moving to `formfile::printable` for the same purpose. If this file keeps the raw form, a bad property name would still come through unescaped once the error is wrapped by the reader. The fix is to include the printable header here and route those three names through `formfile::printable`. The literal Portuguese wording stays as it is, and so does `ClassName()`, which comes from the registered class and not from the stream.

I am not changing what `IsValidIdent` accepts or what `SetName` stores. Only the text of the message changes; the name itself is still validated and kept as raw bytes. The escaping belongs at the point where text is shown, not where it is stored.

While here, `StoreValue` calls `insert_or_assign(std::string(name), ...)`, which allocates a key string even when the entry exists. I'll look it up first with `values_.find(name)` and only build a `std::string` on emplace. This depends on `values_` supporting heterogeneous lookup with a `string_view`, which probably holds already because `StoredValue` takes a `string_view`, but I should confirm it. Tests should feed a stream with a name containing control or high bytes and check the exception text is escaped. A second check should confirm that repeated `StoreValue` calls overwrite the stored value.